The test-support header that declares the SQLite helpers (the Rows struct and the SqliteDb class) does not match the project's formatting. Its members are indented two spaces, and its access labels (public, private) sit one space in. The surrounding sources use four-space indentation, with access labels two spaces in. The header should be reformatted to the same style with no change in behaviour or declarations. When one file drifts from the common layout, a formatter run produces noise in unrelated changes and makes reviews harder to read.

This header declares the small SQLite wrapper the tests use. It has the Value, Params and Cell aliases, the Rows struct with its Column and At lookups, and the SqliteDb class. SqliteDb wraps the sqlite3 handle in a unique_ptr with a Closer deleter and keeps the fixed "now" string for RegisterGetDate. Its bodies use two-space indentation. Its access specifiers are indented one space. The other sources being touched alongside it use four-space blocks. They also wrap long expressions and split single-line function bodies and case labels onto separate lines, so this file is simply out of step with the rest.

My fix is purely whitespace. Struct and class members go to four spaces, the access labels go to two, and the nested Closer body goes to eight. The trailing comment on the Cell alias also moves so it lines up with the comment on the Params alias above it. I am deliberately not renaming anything, reordering members, or touching the Closer deleter or the now_ storage, even though those could be tidied. Mixing a semantic edit into a formatting pass would hide it from review. The inline Handle() accessor stays on one line, which the style appears to allow for this short in-class body. The include-order change seen elsewhere, with fmt placed before the standard headers, probably doesn't matter here, but the includes above this region still need a look.

No behaviour changes, so no new test is warranted. The check that matters is that the existing SQL tests still compile and pass unchanged. It is also worth confirming that running the project's formatter over this header afterwards gives no further differences, which shows the file now matches the shared configuration.